Several source files, including the one with CountByDemand, do not match the project's formatter settings. Long statements are wrapped in uneven ways, and some single-line loops run past the column limit. Because of this, running the formatter produces stray diffs, and real changes get mixed up with whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour. A later formatter check should then report nothing for them, and any arithmetic or test results must stay bit-for-bit the same.

In CountByDemand, three statements differ from what the formatter wants. The first is the way the `top` bound in the reaching pass is broken across lines. It opens `std::min<std::int64_t>(` at the end of the first line and pushes both arguments onto a continuation line. The formatter would instead break after the `=` and keep the whole call together on one line, the same way it already lays out the later `top` in the `all` pass. The `short_top` bound in the short-of pass has the same issue. Second, the loop that fills `next` from `all_sums.Sum(x - f, x)` sits on one line that runs past the limit, so its body has to move onto an indented line of its own.

This is purely about layout. I am not changing any expression, bound or cast. I am not adding braces around the single-statement loop either, because the formatter's output leaves it without braces and I want to match that exactly rather than add my own style. The `x_max` clamp, the `- 1 + f` and `- 1 + d - 1` size terms, and the `Sum` ranges must stay character-for-character the same apart from whitespace.

The other files get the same treatment: rewrapped initializer lists, a split struct, and broken lambda and stream chains. The test file also needs `<sys/resource.h>` and `<unistd.h>` guarded by `!defined(_WIN32)`, which is the only non-whitespace change in this sweep. That file probably still needs a look to make sure nothing that relies on those headers is compiled on Windows. No new test is required. The existing CompositionCounts exact-count test already covers CountByDemand, and it should keep passing unchanged. Running the formatter again should produce no further edits.